The information notice takes its two lines of text from global strings that callers must set before showing it. That is a fragile hand-off: any code that shows the notice without setting them first gets stale text. It also makes the notice awkward to test in isolation. I want a caller to pass both lines straight to the notice in one call. Separately, the notice's and the About box's widgets carry meaningless names (Label1, Timer1, ProductName, Version), which tests and callers read. They should get descriptive names. Behaviour otherwise stays the same.

Right now InfoNotice reads the globals InfoLine1 and InfoLine2 in showEvent, copies them into Label1 and Label2, and restarts Timer1, which accepts the dialog after InfoformDisplayMs. MainWindow's ShowNotice lambda assigns both globals and then calls ShowModal on theInfoNotice, and the test does the same. The lines belong to one showing of the notice, so they should go in as arguments. I'll add a showNotice(line1, line2) method that stores the lines in private members and returns ShowModal's result. showEvent then reads the members. I keep setting the text in showEvent rather than in showNotice, so the timer still restarts and the labels still refresh on each show, as they do now. The globals and their extern declarations go away. Any remaining users of InfoLine1/InfoLine2 besides MainWindow probably need a look when they fail to compile.

While I'm touching it, I rename the members: Label1/Label2 become firstLineLabel/secondLineLabel, Timer1 becomes closeTimer, and the Timer1Timer slot becomes onCloseTimer. In AboutBox, ProductName/Version become productNameLabel/versionLabel. These are public members the tests reach into, so the tests change with them. Other dialogs, such as the exchange conflict dialog, are getting the same renaming in their own tests. The test suites named theInfoNotice and theAboutBox also clash in spirit with the global theInfoNotice pointer. I'll rename them InfoNoticeWindow and AboutBoxWindow.

The tests should pin down four things. showNotice("Play: Run", "Added to play list") puts exactly those texts in the two labels while the dialog is up. The dialog closes itself between roughly InfoformDisplayMs and three times that. The title stays "Information". Clicking OK still closes it early. The About box should still show "Dadariru Marvolen" and "Version 010 " through the renamed labels.